The simulated power supply dispatches its status and protection commands through a small table: a header pattern, whether the command is a set, a query or both, and a handler. The rest of the logic is private to that group. The basic output commands and the calibration commands need the same kind of dispatch, and copying the loop into each group would let them drift apart. I want every command group to share one dispatch with identical rules for form filtering, channel suffixes and out-of-range errors, while the status group behaves exactly as it does today.

Today psu_status_command walks a local COMMANDS array of Entry records. For each entry it skips a SET-only entry when the command is a query, and a QUERY-only entry when it is not. It then calls scpi_match with the entry's pattern to obtain any numeric suffix. A suffix above PSU_CHANNELS queues ScpiError::suffix_out_of_range and still counts as handled. Otherwise it builds a Call whose channel is the suffix, or st.selected when the suffix is 0, runs the handler and returns true. If nothing fits it returns false, so the caller can try another group. The Call struct, the Form enum and the Entry struct all live in the anonymous namespace, so nothing outside this file can use them.

The need comes from the other groups, psu_basic_command and psu_calibration_command. They want the same pattern-table approach. Writing the loop again in each of them would mean three copies of the form check, the suffix bound and the channel default. Those are exactly the details most likely to diverge quietly, for example one group forgetting the suffix check or defaulting to the wrong channel. So I am moving the call context, the form enum, the entry type and the loop into the shared header as PsuCall, PsuForm (PSU_SET, PSU_QUERY, PSU_BOTH), PsuCommand and psu_run_table. A class hierarchy with virtual handlers would also work, but it is heavier than a table of plain function pointers and gives nothing here.

In this file I keep `using Call = PsuCall;`, so mask, the protection helpers and every handler keep their signatures untouched. That keeps the change in this file to the table and the one-line body. The table entries map one to one, each old form becoming its PSU_ counterpart, and their order is preserved. Order matters because the runner takes the first fit, and patterns such as ":STATus:QUEStionable[:EVENt]" sit alongside ":STATus:QUEStionable:CONDition". I pass the element count as sizeof COMMANDS / sizeof COMMANDS[0] rather than hard-coding it, so adding a command can't desynchronise the count.

The shared runner must reproduce the current semantics precisely, and its definition belongs in whichever source file the basic group lives in, or a common one. A form mismatch must continue to later entries rather than stop. The suffix check must stay a strict greater-than against PSU_CHANNELS, queue the error and report the command as handled. A zero suffix must fall back to the selected channel, and no match must return false with no side effects. The header comment documents the false case as "nothing done", which is what the chain of group functions relies on.

The header also gains helpers for channel parameters (psu_parse_channel, psu_take_channel and others). They probably serve the basic group, and this file does not need them. Both the basic and calibration groups still need converting to tables of their own, and their handlers have to take PsuCall&.

For tests, the existing parameterised status cases should pass unchanged, since that is the evidence the refactor preserves behaviour. I want cases that pin the edges: a suffix one past the channel count yields the suffix error; a SET-only header such as ":VOLTage:PROTection:CLEar" sent as a query is not consumed by this group; and a command with no suffix acts on the selected channel. Giving the PsuCase and DmmCase parameters a PrintTo makes failing cases readable as "setup then query" instead of raw bytes, which will help while the groups are being converted.